In the customer-account browse form, user actions such as picking a group filter, double-clicking a row or pressing Select run code that can hit the database. If one of those handlers throws, nothing at the form level catches it, and the exception unwinds into Qt's event loop. That can end the application or leave the dialog half-updated. Every action that does real work should be contained the same way the sibling browse and receipt forms are being handled: failures reported to the user, form kept alive. Plain closing of the dialog needs no such handling.

In the TFormCariBr2 constructor, three signal connections carry real work. The RgGrup idClicked lambda calls grupFiltresi with the chosen group and reopens the list through listeyiAc when TableBr is already open. The cxGrid doubleClicked lambda calls BtnSecClick when BtnSec is visible and enabled. BtnSec's clicked signal goes straight to BtnSecClick. The file pulls in db/DbError.h, so these paths can probably throw database errors. Today they are connected bare, and an exception thrown inside a slot escapes into Qt's dispatch, which Qt does not support.

I want these handlers to go through the same wrapping helper the neighbouring forms (the dealer list, the cash-customer list, the other customer browse form, the receipt-template form) are adopting. It comes from a shared guard header and offers two forms: one wrapping a lambda, one taking the object and a member-function pointer. Using it keeps behaviour consistent across forms. The alternative would be a try/catch inside each handler body, which repeats error reporting in every form and is easy to forget when a new connection is added. The helper probably catches and reports the failure. I should check its exact policy, in particular what it does with non-database exceptions.

BtnKapat's connection to QDialog::reject I leave as it is. It only closes the dialog and runs none of our code, so I'll mark it with a short comment so nobody "fixes" it later. The lambdas keep their bodies exactly as they are, including the visibility and enabled checks before BtnSecClick. A test should make listeyiAc or BtnSecClick fail through each path (group click, double-click, Select button) and check that the dialog stays open and usable afterwards. It should also check that a normal selection still works.